The service log is meant to stay bounded under a flood, but today it does not. A line that repeats within the window is only counted, yet lines that differ only in a client's address or the name it tried are all different texts, so each one is written. Once a few hundred distinct lines are being tracked in a window, every further new line is written without being counted at all. Callers should be able to say that differing lines tell the same thing and have them counted as one, and lines past the tracking limit should be summed up rather than written. However a flood is shaped, it should cost only a bounded number of log lines.

Right now `Log::Line` escapes the text, writes any repeat counts whose window has ended, and then looks the escaped text up in `recent_`. A hit only bumps the count. A miss adds an entry while `recent_` holds fewer than `kMaxRecent` (256), but it calls `Write` either way. So there are two gaps. Sign-on refusals and similar lines carry the peer and the wire name, which makes every line unique, and each one fills a slot. Once the 256 slots are full, no new line is counted and every new line reaches the journal.

I want to give `Line` an optional `kind` argument: fixed words such as "user name too long" that describe the line. When a kind is given, the line is keyed by the kind instead of its text. The first line of that kind is still written in full, and the rest are counted. I keep `recent_` as the single map and prefix kind keys with the byte 0x01. Shown text cannot start with that byte because `EscapeControls` has already escaped control characters, so a kind can never collide with a text. Each entry carries a `named` flag, which lets the flush word its summary as "... and N more 'kind' in the last minute", or give the window in seconds when it is not 60. Plain texts keep the existing "(repeated N more times)" form. Splitting the summary out into a `Flush` helper keeps `WriteRepeats` readable.

For overflow, evicting old entries would just reopen the unbounded path. So a line that arrives with the map full goes into a single `others_` counter, whose window starts at the first such line. When that window has passed, or at destruction when `now` is null, it is written once as "... and N more lines of other kinds" at Warning, since losing detail is worth noticing. A line whose key is already in the map is still counted under that key, even when the map is full.

The header needs the new parameter, which defaults to empty so existing callers keep today's behaviour. It also needs the `named` flag and the `others_` member. `IbmiSession::Log` should pass a kind through, for example on the overlong user-name refusal, and other call sites probably deserve a look. Tests should pin down several things. Two lines with different text but the same kind yield one written line and one summary. The summary text covers both the one-minute wording and the seconds wording. The 257th distinct line is not written, and later it is reported by the "other kinds" line. The destructor flushes both the named counts and the overflow count.